Two device-trouble messages, the PTT key switch error and the transmitter COM-port error, each carry their own copy of the same trailing explanation: "kept as configured; tried again every minute and before each bulletin". If one copy is reworded the two messages drift apart. The wording should be defined once and shared by both, so they always say the same thing. The text users see should not change.

Today KeySwitchControl::trouble() and TransmitterPortControl::trouble() each build their message by appending the literal "): kept as configured; tried again every minute and before each bulletin". The port control header already holds a shared constant, kPortOpenError, for port messages. I'll add a second inline constexpr string next to it, holding the "kept as configured…" wording without the "): " prefix. Both trouble() functions then append "): " and that constant. The key-switch source has to include "app/transmitter_port_control.h" to see it. I could put the constant in a separate header. But the port header is already where shared message text lives, and that keeps this a small step.

While I'm in the key-switch file, there is a second copy to fold. open() and setKeyed() both write failure_, or "no switch chosen" when failure_ is empty, into error when there is no switch. I'll move that into a private const helper, whyNone(), declared in the class next to tell(). Behaviour stays the same: setKeyed(false) with no switch still returns true without touching error. A test should pin the exact full text of both trouble() messages, since the visible wording must not change. It should also check both error strings from open() when no switch was made: the failure_ text when one is stored, and "no switch chosen" otherwise.